When the nutrition direction starts a day, it reads the calorie bounds and meal protein from the "bound" table as bare whole numbers. A damaged value, such as 50000 lowest calories or 0 protein per meal, is taken at face value. These values should be checked against the ranges the settings allow, and if one is out of range it should be named like the other damaged stored values, with nothing applied.

Right now readLimits moves to the last "bound" row and calls db::requiredWhole for "MiniC", "maxc" and "MaxP". That only asks that each value be a whole number. So any integer goes through into NutritionLimits, even one the settings screen could never store. The profile fields like FatRatio and BasicCal already go through NumberRule checks, so the fix is to give these three fields the same treatment. I'll add rules next to the others: MiniC and maxc from 800 to 6000, MaxP from 6 to 99, all whole. Then readLimits reads each one through db::requiredBy and casts the result to int16_t. I'm choosing this over putting range checks inside readLimits, because then the bounds and the error naming stay in one place with the other rules.

The damaged-values test gets two new "bound" rows. One stores 50000 in MiniC and the other stores 0 in MaxP. Each should be reported with the stored text, "50000" and "0". Before each case, the test resets "bound" to sane values (1200 and 35) so every case corrupts exactly one field. The test should show that the value is named and that nothing gets written. I don't add a maxc case here, though it shares MiniC's range.